The connection layer only covers the non-blocking TLS client road. The whole-buffer send and receive slots on a new connection stay null, TLS cannot be started on the server side, and there are no blocking connects, accept, UDP or process-wide traffic counters. Code names are available only to internal log lines. Callers need to turn a code into its name and back through the public `__netw_code_type__` functions. Adding all of this should not turn the connection file into one oversized unit.

Right now this file keeps everything private. The `NETW_RECORD_ERR` macro, `txt`, `ErrText`, the `BoltGuard`/`HOLD` mutex guard, `now_ms`, `sleep_full_ms`, `poll_one` and `code_name` are all static or local macros. `netw_new` sets `send_data_fn` and `recv_data_fn` to null, and `netw_ssl_start_client` nulls them again when it switches to OpenSSL. The header says this outright: the slots stay null until blocking I/O exists. The TLS session set-up inside `netw_ssl_handshake_once` only ever calls `SSL_set_connect_state`.

I want TLS contexts and server handshakes in one new unit and blocking connects, accept, UDP and whole-buffer I/O in another. Those units need the same lock guard, clock, sleep and poll helpers as this one. I'd rather not copy them. So the macros, `ErrText`, `txt` and `BoltGuard` move into an internal header. The lock, time and poll functions lose `static` and get a `netw_` prefix so they don't collide with anything public. I also split the session start out of `netw_ssl_handshake_once` into `netw_ssl_session_first_step`, which takes a context and a client/server choice. The server side can then reuse it with `SSL_set_accept_state`. The switch of the I/O slots becomes `netw_switch_to_tls`, and it is called both when a client context is set up and when a session starts. That way a server connection that never went through `netw_ssl_start_client` still gets the TLS functions. Once `send_data` and `recv_data` exist, `netw_new` points the whole-buffer slots at them and TLS points them at `send_ssl_data`/`recv_ssl_data`. The header comment on the slots changes to match.

There is a bug in `poll_one` that will matter once blocking waits pass -1. A negative `ms` puts the deadline in the past, so the first EINTR makes it return 0 as if the wait had timed out. For an infinite wait I simply retry. The close-on-exec block in `start_nonblock_connect` becomes `netw_apply_cloexec` so accept and UDP sockets can share it. It saves and restores errno, because callers may inspect errno right after creating the socket.

Code names become a table walked in order, so the first matching entry wins if two codes share a value. A `static_assert` pins the count at 17 so an edit can't silently drop a name. `toString`, `fromString`, `isValid` and `isStringValid` all derive from that one table. `fromStringEx` compares names from a skip offset and refuses a skip outside 0..`NETW_CODE_NAME_SKIP_MAX`. It also checks each name's own length before indexing, so a skip past a short name counts as no match rather than a read beyond it. `netw_close` logs through `toString` now. The byte and message counters are defined here as atomics, with getters that skip null out-pointers.

`netw_ssl_set_verify` now records `ssl_verify_explicit`, so a blocking handshake elsewhere can keep the caller's verify choice instead of applying its own default. `netw_new` probably should zero that field explicitly; I need to check how the record is allocated. All callers of the renamed helpers in this file have to be updated, and the new units must include the internal header.

Tests should pin down the following:
- After `netw_new`, both whole-buffer slots are non-null.
- After starting a client context or a session, all four slots hold the TLS functions.
- `toString` returns null for a combination of flags.
- `fromStringEx` rejects null text, a negative skip and a skip above 8.
- At skip 8, `"NETW_RUN"` matches only an empty string, and no longer name matches by reading past its end.
- `fromString` round-trips every table entry.
- Passing -1 to the poll helper while a timer signal fires keeps waiting instead of returning 0.
- The cloexec helper leaves errno unchanged.